Applying the stored appearance settings only works on a whole Form2, so the helper is tied to that one window class. I want to restore the saved font, text colours and window background onto any rich text box and its host window. The goal is to reuse the behaviour without pulling in Form2.

Today applyStoredAppearance takes a Form2 reference. It reaches into it for text1() to set the font bold, italic, name, strikethrough and underline flags and the text back and selection colours, and it calls form.setBackColor with the stored BackColor. That forces this file to include writer/Form2.h and makes the helper usable only from that form. It only ever touches two things: the RichTextBox and a way to set the window background.

So I'll pass the RichTextBox directly, plus a std::function taking an std::int32_t for the window back colour. This is lighter than inventing a base interface for forms. It also keeps the helper from knowing about any window class. Form2::setTextboxColors then passes *m_text1 and a lambda forwarding to its own setBackColor. I need to make sure <functional> and <cstdint> are reachable, and update the declaration in the header. Behaviour should be identical. A test should check that the callback receives the stored BackColor (default 0) and that the text box gets the same settings as before.